The parsed records from the map and logo data files are named with a "Spec" suffix (MapPictureSpec, LogoPictureSpec, LogoScreenSpec). This wording is misleading and inconsistent with how the records are used. Rename them to a clearer, consistent term across the loaders and every place that consumes them.

Today MapWnd::LoadMap(const MapFileData&) walks data.pictures as MapPictureSpec values. For each one it builds a MapPicture, fetches the image through app->GetImage when the name is non-empty, and copies x, y, level, pizzeria, xSin and ySin. These records hold what was read from the file, so "Spec" suggests something they are not. I'm renaming the struct to MapPictureEntry, and the logo types to LogoPictureEntry and LogoScreenEntry, so all parsed records share one noun. It is a pure rename. The loop keeps the same image check, the same field copies and the same push_back order, and model.SetData(data) stays as it is.

The loop variable becomes entry, so the code reads consistently. The same rename has to reach the header declaration and the MapFileData::pictures vector. It also has to reach the "PizzeriaPicure" branch of LoadMapFile and the loop in MapModel::UpdateEffects. The LogoPicture constructor and TitleScreen::LoadLogos need it too. A build that compiles, with map pictures and logos still loading as before, is the real check.